The main window lacks several everyday conveniences. The only way to add music is dragging files onto the list; there are no "Add Files…" or "Add Folder…" commands in the menu or beside the list. There is no About box or keyboard-shortcut overview. The title says only "Tagwright" or "demo catalogue", not which catalogue a search will use. Quitting mid-job cancels the work without asking. The window also needs to open at a sensible size, even on small screens. Users should be able to add files directly, see what they are searching, and confirm before a running job is abandoned.

Right now `MainWindow` accepts files only through `dropFiles`, which the file list calls on a drop. The window title is set once, in `applyServiceConfig`, to either "Tagwright" or "Tagwright — demo catalogue". `closeEvent` always calls `cancelJob` and then `waitForJob`, so closing the window during a tagging or renaming run drops the work without asking. `showJobRunning` disables the keywords field and the search, line-up, tag, rename, remove-tags, add-album, add-track and clear controls while a job runs.

For adding files I want menu actions and buttons that end up in the same place a drop does. I won't put file-dialog code in `MainWindow`. A small helper, `AddFilesCommands`, gets a callback that forwards the chosen paths to `dropFiles`, and it wires up an action/button pair for files and another for folders. Exposing it through `addFilesCommands()` lets tests reach the dialogs without going through the UI. The new actions and buttons have to exist in the form, and `showJobRunning` must disable them along with the other controls. A file dialog opened mid-job would otherwise feed paths into a list the job is still working on. The About and shortcut dialogs are plain and live in `HelpDialogs`, connected to their actions.

Quitting needs a real change in behaviour. The `closeEvent` handler can't block on a question and then keep waiting for the job. So I'll add `QuitDuringJob`, which knows whether a job is running and how to cancel it, and `closeEvent` ignores the event unless `allowsClose()` says yes. When the user agrees, it cancels the job, and the window should close once the job actually ends. That is why `showJobRunning(false)` calls `jobEnded()` on it. The existing cancel-and-wait stays after the check. By then no job is running, but an album look-up may still be under way, and that is worth waiting for.

The title should name the source that the checked button in `searchSelection` searches. I look up the checked id among `ServiceConfig::storefronts()` for the country. If it matches `musicBrainzButtonTag`, I use `MusicBrainzService::name()`. The demo note needs care. Without credentials only the storefronts are served by the demo, and MusicBrainz stays live unless demo mode is forced. So the suffix applies when `m_usesDemo` is set and the source is either not MusicBrainz or `m_forceDemo` is set. If no button is checked, `checkedId()` returns -1 and the source is empty, so the title falls back to "Tagwright", or "Tagwright — demo catalogue" when the demo applies. The title must follow `idToggled`, must be refreshed by `applyServiceConfig`, and must be set once more at the end of the constructor, after the MusicBrainz button may have been checked. A switch fires the signal twice, once for the button unchecked and once for the one checked, and recomputing twice does no harm.

For sizing, `placeOnScreen` hands 1280×800 to a `WindowPlacement` helper. The helper shrinks the window to the screen's available area when that area is smaller. The header has to declare the new members and forward declarations, and the close comment has to describe the new behaviour.

Tests should pin down several things. The title should name the storefront country, MusicBrainz, and the demo suffix in the credential-less and forced cases. Closing during a job should ask, stay open if the user refuses, and close after the job ends if the user agrees. The add-file controls should be disabled while a job runs and enabled again afterwards. Files chosen through the add commands should land in the list just as dropped ones do.